In a walk, the silence between steps should last exactly the set pause. Some audio outputs keep their sound running through a rest and need a step asked for early, so that its first frame can be placed exactly at the rest's end. Today nothing tells the output the rests around a step, and nothing lets a step start early. The test fixture also cannot simulate such an output or show which rests each step was started with.

Today the controller waits out the whole pause after the last frame is heard. Then it calls playRange without telling the output anything about the rest. An output that fills rests itself cannot place the next step exactly, because it learns of the step late and knows no timing. The interface is gaining a lead and a pair of optional rests. restLeft subtracts the lead. endRest marks the next step as coming after a rest. A walk's step also carries the rest that follows it. A single step gets no rests on either side.

In this test fixture, the manual-clock window needs to build its clock output with a chosen lead, defaulting to zero. It also needs to record each start's rests as "before/after" in ms, with "-" for none, and expose them as startedRests. The walk test uses a 100 ms lead. It should confirm that steps start 100 ms early and that only a step reached after a rest gets "before". A single step taken after a stop reports "-/-".